The tooltip on the secret field in the outputs settings page says the value is always kept in the keyring. When no keyring is available, the secret is saved elsewhere, so the hint misleads users about where their secret ends up. The tooltip should state where it is kept in both cases.

In COutputsPage::ShowKindFields, the secret field gets one of two tooltips depending on the kind. One is a longer hint about the robot token and its signing key. The general one says the value filling {{secret}} in the URL or template is stored in the keyring and not written to the settings file. That last claim only holds when a keyring exists. Without one, the secret probably goes to a file only the current user can read, and the hint says nothing about that. I still need to check the storage code to confirm this fallback before describing it.

I'm keeping the fix to the general tooltip: name the keyring first, then the owner-only file as the fallback, and keep "not written to the settings file". I'm leaving the robot-token tooltip as it is, since it covers what to enter and not where it is stored. I'm splitting the string across several literals to keep the lines short. Translation files will need updating for the changed source text. A test, if any, would only check that the tooltip mentions both storage places.